Every native that returns a Result looks up the Result class and its three fields again on each call, and allocates the Result object before the job has run. I want the lookups made once and shared with the rest of the JNI code, and the object made only once there is an outcome. A missing class must still stop the job from running.

Today `JavaResult::Create` calls FindClass and three GetFieldID calls, then AllocObject, all before `job()` runs in `runResultNative`. `Fill` later builds the message string and sets OK, errMessage and ret on that stored object. The object's local reference exists for the whole job even when the job fails or leaves an exception pending. The header also pulls in container_jobs.h only for `JobOutcome`. I am replacing the class with two free functions that work through the shared `resultClass()` members from java_classes.h, which probably cache the class and field IDs. `findJavaResult` keeps the early check, so a missing class or field still fails before the job runs. `newJavaResult` looks the fields up again, allocates the object, and holds it in a `LocalRef` until `release()`, so a failure partway through frees it. Strings now go through jnisupport's UTF-16 `newJavaString`.

`runResultNative` has to call the pair instead of Create and Fill. The include changes to job_outcome.h. Tests should pin down that ok gives an empty errMessage and an empty ret. A failure should carry its message. A missing Result class should leave an exception pending without running the job. An exception the job leaves behind should still make the native return null.